On devices with capability 0x80 the DDNS page lists only "varuzarer", but if the device stores another provider key (such as "dyndns") the list index points past that single entry, and Apply leaves the old key in place. The page should always show that one entry selected, and Apply should make the device hold "varuzarer".

Today DdnsProviderIndex checks the capability only when the key is "varuzarer". Any other known key on a 0x80 device falls through to the kProviderKeys loop, so "dyndns" gives 1, which is past the one entry. SendDdnsConfig writes sz_DdnsProvider only when pickedProvider is set. A person who opens the page and presses Apply therefore leaves the device on a provider it does not list. Fixing only the displayed index would hide the stale key rather than correct it. So I make the capability check come first and return 0 for any key. In SendDdnsConfig I also write DdnsProviderKey(pickedProvider or providerIndex) when the capability is set, but only when it differs from the stored text. That way a device already holding "varuzarer" sees no write, and probably no store. The header comments on DdnsProviderIndex and SendDdnsConfig need to say this.

Some existing tests seed a 0x80 device with "dyndns", or leave its DDNS block unseeded, and expect an untouched page to send nothing. Those now need "varuzarer" seeded. New tests should pin two things. First, every stored key, including unknown ones, shows index 0 on a 0x80 device. Second, Apply rewrites "dyndns", "statdns" and "custom" to "varuzarer" with exactly one store, and stores nothing when the device already holds "varuzarer".